The service log next to the configuration file (run.service.log) only ever grows, because every line is appended to it forever. On a machine where the service runs for months, this can fill the disk. The log should stay bounded. Once it reaches about a megabyte, the older contents should move aside into a single previous file, and new lines should go into a fresh file. That way, at most roughly twice that size is ever kept.

Today appendToServiceLog opens the log with OPEN_ALWAYS and FILE_APPEND_DATA, writes the UTF-8 bytes of the line, and never looks at the file's size. I want a pure decision and a pure path helper in the shared code, so the rule can be tested away from Windows. The Windows writer then asks the question after opening. I will add serviceLogIsFull(size, adding) against a 1 MiB limit and previousServiceLogPath, which appends ".1". I choose a single previous file that replaces the older one over numbered rotation, because it keeps the bound simple.

The edge cases matter. An empty file is never full, so a line longer than the limit still gets written, alone in its own file. Exactly reaching the limit is allowed, but one byte past it turns the file over. A file already over the limit is full for any line. I write the comparison as adding > limit − size, guarded by size > limit, to avoid unsigned wraparound. In the writer, I close the handle before MoveFileExW and add FILE_SHARE_DELETE, so other writers do not block the rename. If the move fails, the line is appended anyway. The test should cover each of these boundaries and the ".1" path.